In the word list, a long clue runs past the right edge of the list. On GTK the horizontal scroll bar is an overlay that stays hidden until the pointer moves over it, so users cannot tell that more text is there. The bar should stay visible.

Today WordRowsView sets up its Word column, plus a Clue column when withClues is set, with widths worked out from WidestText. It does nothing about how the toolkit draws the scroll bars. Modern GTK turns on overlay scrolling by default. The bar floats over the content and fades out, so a clue cut off at the edge gives no sign that there is more. QuestionListView has the same problem with long descriptions, so I want one shared helper that both constructors call. The fix belongs in the toolkit's scrolling, not in the column widths. Making the columns narrower would only hide the text further, and wxWidgets has no portable way to switch off overlay scrolling.

The helper, ScrollBars::KeepShown, finds gtk_scrolled_window_set_overlay_scrolling and the type-check functions at runtime with dlsym, because the GTK headers are not among the build's packages. It turns off overlay scrolling only when the window's handle really is a GtkScrolledWindow. If any lookup fails, as on a GTK that lacks the function or on a different toolkit, it returns and does nothing. In WordRowsView I call it after the columns are appended. A test should check that both list views build without a crash, and that the call has no effect when the lookups fail.